When a project is saved over an existing file, the old copy should be backed up, and the file should stay held for that whole save so a second save of the same file is refused. At present the backup cannot be taken while the save holds the file. It also cannot be placed only once the new file is fully on disk. Reading a project should also refuse a pipe instead of waiting forever on it.

Right now Project_OpenFile, when writing, builds its own cWholeFileWriter for s.path, opens it, and stores it in s.target. A caller has no way to take the file's lock first and stage a backup under it. There is also no point between "the temporary file is on disk" and "it replaces the path" where the backup could be put in place. I'll split the opening into Project_OpenTarget, which returns an open writer or null after the same "can't write" error. Project_OpenFile then reuses s.target when the caller already filled it. I'll also add a `placing` callback to ProjectSerializer, to run after the new file is whole and before it replaces the old one. The plugin path's writeReplacing gains the same hook, and the finishing code still needs to call it after sync and before commit.

The read side currently uses fopen plus fseek/ftell, which blocks on a FIFO. I'll switch it to File_ReadRegular, so only a regular file is read and the error text comes back from that call. Tests should pin down three things: that a caller-given target is used rather than reopened, that `placing` runs only when the new file is whole, and that reading a pipe fails without hanging.